The unit converter only knows units that appear by name in its table. It cannot handle metric-prefixed names like kJ, MJ or mPa·s, the middle dot as a multiplication sign, or the common spelling mi/h. Users who type "t" get the short ton with no warning, and a mismatch error gives no hint why. Typing "inf m" at the interactive prompt should be rejected as an unknown unit rather than read as a number. I want these inputs to work, or fail clearly, in convert, factor, info and the prompt, with tests that fix the wording.

Today the CLI tests cover plain table units: "convert 1 m/s km/hr", "factor m/s ft/min", and "info min", which checks id, internal name, type, system, factor to base unit and the "'min' also minim" note. Apart from mm and km/hr, nothing exercises an SI-prefixed unit, a compound that uses "·", or the "mi/h" spelling. The interactive case only feeds "ft", a blank line, "m", another blank line and "exit". Those tests say nothing about how a prefixed name resolves, so that is where the new cases go.

The cause sits in unit lookup, which probably matches whole names against the table. A user who writes kJ or MJ means a prefix times a known unit. The behaviour I want is to peel off a known metric prefix when the full name is missing and the rest is a known unit, and to treat "·" as "*" in compound expressions. That is better than adding kJ, MJ and friends to the table one by one, which would never be complete. Because "info" has to be honest about this, the description of a prefixed unit gains a "means:" line, such as "1000000 × J" for MJ. The internal name is then the base unit (joule), and the factor line reports the base unit's own factor. For kJ/(kg·K) the line reads "1000 × J/(kg·°K)" and the SI factor comes out as 1. I need to check how the existing info code prints "factor to SI base units" so the new line fits into it rather than beside it.

Prefix stripping carries a risk. A name that exists in the table must keep winning over a prefix split. "min" still has to be the minute, and "t" has to stay the table's ton, which the tests pin as the short ton. Since a user who types "t" probably wants the metric tonne, the info output gets a note that "'t' is the short ton here; the metric tonne is 'tonne'". An incompatible conversion such as "t" to "kg/m" repeats that hint after the type pair in the error. The hint must not appear on unrelated errors.

The interactive prompt has a second edge case. "inf m" could be read by a float parser as infinity followed by "m". It should be reported as "unknown unit 'inf' at 0; did you mean 'in'?", and the prompt should ask "You have:" again. The expected output for that case gains one extra "You have: " at the front while the rest stays the same. The number parser probably has to refuse inf and nan text, and I should look at whether the non-interactive "convert" path shares that parser.

Beyond lookup and parsing, I need to confirm that "mi/h" resolves, either as an alias for hours or through the compound parser. Converting 60 mi/h to km/h should give exactly 96.56064. The energy conversion to BTU depends on which BTU definition the table uses. The case expecting 0.947817077749 pins it at the default digits.

For the tests, I am turning the single "info min" check into a table of unit and expected lines, covering min, MJ, t and kJ/(kg·K), and each failure message names the unit. The command table gains the mi/h, kJ→BTU and mPa·s→Pa*s cases plus the short-ton error. The terminal case gains the "inf m" input. The types count stays at 31 lines, which shows that the new prefixes do not add new types.